Several things go wrong for players today. When the list is refused or the server cannot be reached, the log names only the error number, with no reason. Publisher rules written loosely, and file names whose letter case differs on disk (Turkish letters in particular), can make the clean-up misjudge files, including listed ones. Files nested deeper than MAX_PATH cannot be fetched or cleaned. A validly signed but older list is accepted, which can roll the game back. Each case needs fixing and pinning down with end-to-end runs of the updater.

Today the run driver tests look up the hash cache with plain lowercased strings such as L"data/b.bin". That shows the cache, and probably the manifest's path index, is keyed by a simple lowercase fold. A fold like that probably does not treat Turkish letters (Ş/ş, Ö/ö, Ü/ü, Ç/ç, İ/ı) the way the file system matches names. So "PACK/ŞEHIR" on disk and "pack/şehir" in the list may not count as the same path. I want one function, pathKey, that turns a relative path into its identity. The cache, the index and the clean-up all use it, and the tests call it too instead of writing their own lowercase. The publisher tests move to pathKey(L"Qorvane Launcher.exe") for the same reason.

The failure lines have a gap between the number and "(son sistem hatasi", because the log has no reason text. The refused-connection test only checks that the character at a fixed offset is not '0', which is fragile. I want each error to carry a short Turkish reason and its real system code, and the tests to match the whole line exactly. For a bad signature that is "imza dogrulanamadi: ..." with 2148073478. For a failed list fetch it is "liste manifest.txt alinamadi" with 12029. Exact strings catch both a missing reason and a wrong or zero code.

The loose-rules test publishes rules with a trailing slash, a leading "./", a bare ".", a backslash, mixed case (Turkish included), and a ".exe" rule. On disk it places stale files whose folder names use a different case from the rules, plus the launcher and the install record under koruma. The run must fetch the five listed files and remove exactly the two stale files. It must not touch the listed files read back under other spellings, the game exe, the launcher, or koruma/kurulum.txt. A second run must scan five files, fetch nothing, and log no new download or deletion. That pins the rule normalising and the case identity together.

For deep folders, every path the updater opens has to go through fullPath. It joins the relative path and adds the \\?\ prefix once the result passes MAX_PATH. The prefix turns off the system's own clean-up of the path, so fullPath must hand over an already clean absolute path. The test builds five folders with long Turkish names and asserts the total length really exceeds MAX_PATH. It then checks that the file commits and that no ".indir" twin is left behind. A second run must find the file, delete one extra file, and remove a half-finished ".indir" recorded in the temp journal, logging "yarim kalan indirme silindi". Writing that entry needs writeTempJournal, and the checks need readFileBytes and pathExists, hence the new includes.

For older lists, the folder has to remember the newest list version it has accepted, as a small record in koruma, and refuse anything lower as ListRejected. The log line names both versions, "eski liste: surum 5, bu klasor surum 7 listesini dogrulamisti", with code 1306. The status must still show version 7 and listVerified false, and the manifest is requested twice because of the existing retry. No object may be fetched and no file may change. A damaged or missing record must not reset the floor. The verified list copy already kept in koruma can supply it, and a cheaper fallback like treating a bad record as zero would reopen rollback. The same version is accepted and rewrites the record. A fresh folder accepts any version and writes it.

Tests should pin each exact log line, the counts of "indirildi " and "fazla dosya", and the record contents "7\n" and "3\n", so a later change cannot quietly loosen any of these guarantees.